Loading a long game list, such as a hundred thousand games, is slow and memory-hungry. The downloaded text goes through several full copies before it reaches the list box. It should load in one pass without repeated copying, and line splitting must behave exactly as it does today.

Today SplitLines carries the only copy of our line-splitting rules. Lines end at CR LF, CR or LF, a final line without an ending still counts, and a byte 0 ends the text. Its only output is a vector of strings. The game-list path splits the fetched bytes into a TStringList, then cuts names in place out of each line after the first that has an "=", then joins the names, decodes them and splits them again for the list box. To split the fetched bytes only once, SplitGameList has to walk the raw text itself and build GameFiles and the name text together. Copying the loop into it would let the two drift apart. So I am moving the loop into a header template that takes a string_view and calls a callback for each line. SplitLines then becomes a thin wrapper that fills its vector from that callback, and its existing callers keep the same results.

A test should fix SplitLines output for the edge cases. Empty text gives no lines. "a\n" gives one line and no trailing empty line. "a\r\rb" gives "a", "" and "b". "a\r\nb" is two lines. Anything after a zero byte is dropped. The header needs <algorithm> and <string_view>. A second test should check SplitGameList: the first line is kept whole but gives no row, blank lines are kept whole but give no row, and a line without "=" gives an empty row.